Quillon can only write an export to a named file, so its records cannot be piped into another program. Users want FILE=- to send the records to standard output, so that something like "quillon ... FILE=- | head" works. Everything the program says must then go to standard error, so that it stays out of the data. If the reader at the other end stops early, the program should stop quietly. It should not die partway through a line or report a write failure. Error messages should name standard output instead of a file called "-".

Today the export writer always opens its name with open(O_WRONLY | O_CREAT | O_TRUNC) and always closes the descriptor it holds, in the destructor and in Close. Any failed write other than EINTR throws "Cannot write to file \"name\"" with the system's reason. With FILE=- this would create a file literally named "-". If I simply hand the writer STDOUT_FILENO, the destructor and Close would close the process's standard output. A broken pipe would also become an error once the program body ignores SIGPIPE, as it is about to.

In the constructor I check for "-" and take STDOUT_FILENO directly, with a flag recording that the writer does not own the descriptor. Both close paths honour that flag. Close still flushes and reports a flush failure. For a borrowed descriptor it just returns after clearing FFd, because there is nothing to close. For EPIPE in WriteOut I set an output-closed state and drop everything written afterwards, rather than throwing. A pipe reader that leaves early is a normal end, not a failure. Throwing would turn "| head" into an error exit. The header exposes OutputClosed so the export loop can stop reading. That loop probably needs a look so that it checks the flag after each line. I put the message wording in one small helper so both write errors and the close error say "standard output" for "-".

The program body has to parse arguments before it initialises the console, so it can point the console at stderr. It also has to ignore SIGPIPE. Tests should cover these cases. FILE=- writes to fd 1 and leaves it open after Close. A closed pipe makes later writes no-ops, raises no exception and sets OutputClosed. A real write error on "-" reads "Cannot write to standard output.". Normal files keep the quoted-name message.